GPX exports can come out as files that XML readers reject. Cache descriptions, logs and names sometimes hold control characters, a U+FFFE or U+FFFF, or half of a broken surrogate pair. These go into the file as they are, so gpsbabel or any other GPX reader fails on the whole export. Carriage returns are also written raw, and a reader turns them into line feeds. The export should always be well-formed: it should drop only what XML 1.0 cannot carry, keep carriage returns intact, and keep a record of which characters were dropped and from how many texts.

Today the element builders (MakeWPT, MakeGPXFields, MakeGSFields, MakeGPXLogs) hand cache text straight to QXmlStreamWriter. That writer escapes markup characters, but it does not turn the text into valid XML 1.0. Control characters other than tab, line feed and carriage return pass through, and so do U+FFFE, U+FFFF and unpaired surrogates. A carriage return goes out literally, and a conforming parser normalises it to a line feed, so it does not survive a round trip.

I will route all text through one helper that splits each string into runs XML can carry. A valid high/low surrogate pair stays together. A lone surrogate, a forbidden control character, U+FFFE and U+FFFF are dropped. A carriage return is written as the character reference #13. Most text is clean, so a quick scan comes first and lets it go straight to writeCharacters without copying. A companion function returns the filtered string for callers that build a value rather than stream it. It keeps the carriage return as a plain character, probably because those values go through a path that escapes on its own; I still need to check each caller.

Dropped characters are tallied through a global pointer that is null by default, so only a writer that points it at its own tally pays for counting. The tally counts each text once, however many characters it loses, and lists distinct characters in the order first met. A lone surrogate is recorded as its code unit. The file-local statement builder becomes the public ListStatement so the separate streaming writer can select the same caches. GenerateGPX turns into a parse of that writer's bytes, so tests see exactly what exports write.

Tests should pin these down:
- a control character disappears;
- a carriage return parses back as a carriage return, not a line feed;
- a valid pair survives and a lone surrogate does not;
- U+FFFE is dropped;
- the tally counts texts once and characters without repeats, in first-met order;
- nothing is counted when the pointer is null.